The text editor sheet's character count is computed from the bound text the caller keeps. Edits now reach that text only once typing pauses or the sheet closes, so the count trails the keystrokes. It should follow every key and count the text as it is being edited.

At present TextEditorSheet keeps its own copy of the read function in m_read, and updateCount counts grapheme clusters of m_read(). That worked while BoundTextEditor wrote every edit back straight away. BoundTextEditor now holds edits until the typing pauses or the editor is left. During that window the bound text is stale, and the label under the editor shows a count from before the latest keys. I could force a commit on every textChanged, but that would undo the pause the editor now relies on.

Instead I ask the editor for editedText(). It gives the document's text while a write is pending and the bound text otherwise. With that, m_read has no remaining use, so I drop the member and its initialiser and leave the read function only in the editor. The header comments change to match. A test should type into the sheet without advancing the clock and check that characterCountText already counts the new characters, including multi-codepoint clusters.